Text elements in the banded report can be sized and made bold, but they cannot be underlined. Report layouts need underlined headings and labels, for example section titles or signature captions. Report authors should be able to mark a text or page-number element as underlined and have it painted that way on every page.

Today reportFont builds a QFont from kReportFontFamily and sets only the point size and bold. Each element's settings are copied into a Placed record during place(), and paintPage later uses them to set the painter font for Text and PageNumber elements. Nothing carries an underline choice through that path, so there is no way to ask for one. I'll add an underline flag that follows the same route as bold. It goes on the element, which is probably declared in the header alongside bold and points and needs a default of false there. It is then copied into Placed in place(), in the same position as the aggregate initializer order, right after bold. Finally it is passed to reportFont.

I'm giving reportFont a defaulted third parameter so that the other callers, such as measureDevice-based text measurement, keep compiling without changes. Underline doesn't change glyph metrics much, so measurement can probably ignore it, but I should check whether any height calculation calls reportFont and whether it should pass the flag for consistency. A test should render an underlined element and confirm that the font used has underline set, and that elements without it stay un-underlined.